A short Latin-1 title that ends in an accented letter, such as "Perché" sent as 8-bit text, shows with its last letter missing or with other letters mangled. The trailing byte is taken for a UTF-8 letter that the decoder's line limit cut in half. Non-UTF-8 titles should go out unchanged, and a letter should be dropped only where the decoder could really have cut the line.

Today ShowTitle calls ToDisplayCharset with just the title and the display's charset. NeedsConversion then counts any sequence cut off by the end as valid UTF-8, because the decoder's line limit can cut long tags anywhere. So "Perch\xE9" passes as UTF-8, is converted, and loses its é. That is wrong: a title that short cannot have been cut at all. A cut is only possible once the line reaches kMaxDecoderLine. The title then fills what is left after the longest prefix that a title follows. I measure that prefix as "@I ID3v2.artist:", so I can compute the shortest length at which a cut title may end. Any shorter title cannot have been cut.

I thread a cutLength parameter through ToDisplayCharset and NeedsConversion. A truncated sequence counts as valid only when the text is at least that long. I do not guess at each title's own prefix. The widget Text path passes its own 1024 slice length. The fuzzer and the existing tests need updating too. A test should pin down both sides of the cut boundary and a short Latin-1 title that ends in a high byte.